In the preferences window, a disabled command button looks the same as an enabled one: its text stays black whatever its state. For example, the default-editor button is greyed out only in name while debugging is off. Disabled buttons should show grey text that is still readable on either shade, so users can tell at a glance what they can use.

PrefsShade::paintControl forces CommandButton text to black through setBackground. That helper calls palette.setColor(role, colour) with no colour group, so black lands in the Disabled group as well, and a disabled button never dims. I can't simply drop the override and take the desktop's own disabled colour. Under a dark desktop scheme that colour is probably light and would vanish on our light shade, which is why the text is pinned in the first place. So I'll write the three groups separately: black for Active and Inactive, and a fixed mid grey for Disabled. A small helper keeps that tidy and can serve other controls later.

The dark-palette readability test then has to accept lower contrast for disabled controls, while still requiring some. A test should also grab the rendered button and check that its darkest pixel is light while disabled and dark once enabled. The label beside the button gets the same check, so its disabled colour still needs a look.